The formatting across the source tree is inconsistent. Some files wrap expressions at a narrower width than others, some spread switch cases over several lines while others keep them short, and constructor initialisers are laid out differently from file to file. In the AVI clip reader this makes small functions like the FourCC helper, the format switch and the RLE8 decoder look different from the rest of the code. This is formatting-only work that should leave behaviour unchanged. The goal is one project-wide layout so that later changes produce clean, reviewable diffs and no longer carry whitespace noise.

The AVI reader works correctly, so I am not changing what it does, only how it is laid out. Right now the fourCc helper splits its OR-chain across two lines and wraps at a narrower width than the rest of the tree. In readFormat, the compression switch puts each group's last label, its assignment and its break on three lines, and the default label and its return on two. In decodeRle8, the end-of-bitmap case puts its single return on a line of its own. Reader's constructor has an empty body written inline, and the condition in load is wrapped before the walk.frameChunks test.

Other files in the tree are formatted to a different width and in different styles. I want one style throughout: a wider column limit, one-line case labels when the body is a single short statement, initialiser lists broken out onto their own lines, and wrapped binary expressions that break before the operator with a plain indent. Applying that style here joins the fourCc chain and the load condition onto single lines, collapses the short cases, and expands the Reader constructor.

The same pass also touches the test and benchmark files. For example, QTest::newRow data rows get rejoined, the include order in the animation control test changes, and lambdas and brace lists are re-indented. Fixing this file by hand would not hold up, so I would rather apply one formatter configuration across everything at once. Since nothing semantic should move, the check is that the build is unchanged and the existing tests still pass, especially rle8Decode_data and the missing-clip case. I also need to make sure that joining lines does not break the concatenation of adjacent string literals, for example the garbage RIFF bytes in the test.